On a large tree, the staged content scan stops to write each stage's hashes back to the hash cache before it moves on. Each of those writes touches most of the cache table, and on a first run they take a sizeable share of the whole run while the readers sit idle. The write-back should overlap with the stages that follow it, so that filling the cache no longer holds up reading. Cold, warm and partly cached runs must still give the same groups as a full byte comparison, and each must store exactly what it read.

Today `KnownHashes::Learn` runs `m_cache->Store` in place. In `ReadBuckets`, the prefix results are stored right after the prefix read, and the whole-file results right after the whole-file read. Nothing else happens until that one sorted transaction is done. The writes were put in key order to keep the log small, which is good, but they still touch most pages of the table, and the reading threads have nothing to do meanwhile.

I want `Learn` to hand the jobs to a background thread and return at once. The cache is a single connection, so I can't let anything else use it while a write is under way. Every call that touches the cache must first wait for the writer: `Answer`, the set-signature lookup, the set-signature `Store`, and the destructor before `Finish`. I'll call that wait `Settle`. I keep just one writer at a time, and a new `Learn` settles the previous one first. Otherwise a writer that lags would pile up the job vectors of several stages. A write queue on another connection is the obvious alternative, but it brings cross-connection locking on SQLite and unbounded memory, so a single joined thread is simpler.

Waiting on every lookup would throw away the gain on a first run, since the next stage's `Answer` would block on the previous write. A file is met only once per run, so what this run writes never answers its own questions. If the cache was empty when it was first asked, no lookup can find anything. I'll ask the cache once in the constructor, through an `Empty` call on the cache, before any write happens. With that flag set, `Answer` and the sign lookup return early without settling. On a warm cache they still settle, which is correct but overlaps less.

There is also the question of what the writer owns. `Learn` takes the jobs by value. On a run with no answers from the cache, which is always the case on a first run, I can move `precheck` and `full` into it once I'm finished with them. So the call moves to after `KeepSharedPrefixes`, and for the whole-file stage to after `SignSets`, which lets the write run beside what follows. When some jobs were answered, I copy the read jobs into `learned` before appending the answered ones, so that only what was actually read is written back. The writer builds keys through `KeysOf`, which probably reads the file records in `m_list`. Those records must not move while it runs, so `AnalyseStaged` has to settle before `SortBuckets` and `RemoveDropped`. The class holds a thread now, so it must not be copyable.

Some edge cases need care. An empty job vector starts no thread. If a read is cancelled and `ReadBuckets` returns early, no new write starts, and the one under way is joined in the destructor before `Finish`. The writer captures `this`, so every path that ends the object's life has to join first, and the destructor does. Memory also matters, because the writer now holds a stage's jobs while the next stage reads. Holding the SQLite page cache smaller, as the cache's open now does, probably keeps the peak in check, but I should re-measure it.

The cross-check test should cover several cases. It should run cold, warm, partly warm and warm again, for both crc and md5. It should also run with a tiny `ScanSliceJobs`, so that many small writes overlap and every one of them must land. For the partly warm run, it adds a copy of the largest known file plus a new pair, and checks that the bytes read match exactly what is new. It then checks that the following warm run reads nothing, which proves that only the read jobs were written and that none were lost.